The drawing state and drawing operations (auto-redraw, unit size, scale mode, colours, fills, primitives, image capture) currently sit directly on the Canvas widget and are mixed in with its widget concerns. Drawing code such as the rotation routines is therefore tied to the widget itself. The drawing side should be reachable as its own object that can be handed to such code without the widget, while border, sizing, cursor, picture and visibility stay on Canvas.

At present this panel test fixture configures its canvas by calling setAutoRedraw, setUnitSize, setBackColor and setForeColor straight on the Canvas, next to widget setters like setBorderStyle and resize. With the drawing state moving behind Canvas::surface(), those four direct setters stop being the way in. The fixture has to reach them through the surface instead, or it probably will not compile. Widget-level calls such as setBorderStyle and resize stay on Canvas.

I am reaching through surface() at each call site instead of leaving forwarding wrappers on Canvas. Wrappers would keep two routes to the same state and hide the split that functions like RotatePicture now rely on when they take the surface directly. The same edit goes into the form setup, the stamp tests and the benchmarks, including the move from Canvas::kPixels to DrawingSurface::kPixels. The values themselves stay unchanged: unit size 10.51875 by 10.525, black back colour, magenta fore colour. So this fixture's existing assertions should still hold, and the test only needs to confirm that rendering matches what it did before.